The NAP target emulator always reports the version of whatever image was just burnt. Because of that, I can't check how the updater behaves when a burn seems to succeed but doesn't actually take. I'd like a command-line option, `--version-after-burn` with the values `new` or `old`, where `old` keeps the boot and program versions at the values held at start. The default should be `new`, which is today's behaviour. Any other value should be refused.

Right now the options parser maps every knob through a table of lambdas into NapConfig. The version that gets reported follows the burnt image: an existing test expects the version read after a download to change to the image's bytes. Nothing lets a run pin the versions in place. The model already has optional bootVersion and programVersion overrides. So the simplest route is one boolean in NapConfig, keepVersion, which the CNapModel constructor turns into overrides. It would fix both versions at the built-in values, and the reporting path wouldn't need touching. I would rather do that than thread a new condition through the burn handling.

In the parser, the new entry sets keepVersion to whether the value is "old". It returns true only for "old" or "new", so a typo like "older" fails the parse the same way other bad input does. I also add a usage line that states the default is `new`. The options test gains the knob in its every-knob list and the bad value in its refusal list. A model test should download a program image carrying a different version. It then checks that the program version read back is still the built-in one, and the boot version too.